The help window (F1) opens with one sentence saying its operations are also on the left panel's right-click menu. It says nothing about how to draw with the mouse, or where saving (Ctrl+S), tracing dots from the underlay (Ctrl+T) and the text for posting (Ctrl+E) are. A newcomer who opens help should learn these first.

Today frmHelp builds its intro as a local QLabel with a single sentence about the right-click menu. A test cannot reach that label, and the text leaves out the basics. I will keep the label as a member, lblIntro, the way table already is. Its text starts with the mouse buttons: the left button draws black, and the right and middle buttons draw white, showing the underlay if there is one. It then names Ctrl+S, Ctrl+T and Ctrl+E, and it ends by saying that all of these, and the operations listed below, are also in the right-click menu. I will wrap the string in QCoreApplication::translate so it can be translated later. Word wrap and the layout order stay as they are.

In tst_commands::helpWindowAndManualPageListEveryKey I will check that the intro starts with the mouse sentence and that it contains each of Ctrl+S, Ctrl+T, Ctrl+E and 右クリック. QVERIFY2 will name whichever item is missing, so a later rewording that drops one fails clearly.